Saving a file is slow because the writers emit many small pieces, and each one goes straight to the file on disk. I want saving to be faster. The safe-save behaviour must stay as it is: write to a temporary file beside the target, keep the target's permissions, and leave the target alone if anything fails.

SaveToFileSafely opens a TFileStream on the temporary name beside the target and hands that stream straight to writeBody. Writers emit many small writes, so every tiny piece reaches the file stream on its own, which probably means a system call or a small buffered write each time. Tuning every writer would be too broad a fix. I'll point writeBody at a TMemoryStream instead, then write its Bytes to the file in one WriteBuffer call, cast to std::int64_t, and flush.

There is a side benefit. If writeBody throws, it now does so before the temporary file is even created. The existing catch path still runs either way, so the target stays untouched. The cost is holding the whole body in memory, which seems fine for image files. A test should check that saved output is byte-identical to before, and that a failing writer leaves an existing output file as it was.